The test helpers repeat themselves. Three functions write a test sound file through libsndfile: one for 16-bit samples, one for doubles and one for 32-bit ints. Each repeats the same open, error-check, write and close code, and only the libsndfile write call differs. Several test files also carry their own copies of a "read a take's samples after its header" helper and a "pull one channel out of interleaved data, zero-padded" helper. I want one shared version of each behaviour, so that a fix or a change to the error message lands everywhere at once and the tests stay in step.

Right now WriteWithSndfile, WriteDoublesWithSndfile and WriteIntsWithSndfile are three copies of one procedure. Each fills an SF_INFO with channels, sample rate and format, calls sf_open for writing, and throws std::runtime_error with "libsndfile cannot write " plus the path and sf_strerror(nullptr) if the open fails. Each then writes samples.size() / channels frames and calls sf_close. The only differences are the element type of the vector and whether the write call is sf_writef_short, sf_writef_double or sf_writef_int. That duplication is the problem. Any tweak, such as checking the frame count or changing the message, would have to be made three times.

I'll put the shared body in one function template inside a detail namespace. It takes the sample type as a template parameter and the write call as a callable. The three public functions then become one-line forwarders that pass sf_writef_short, sf_writef_double or sf_writef_int. Their names, signatures and doc comments stay as they are, so callers such as the FLAC import test that uses WriteIntsWithSndfile don't change. I considered overloading a single public name on the vector type. That would read well but would rename an API that tests already call. Dispatching on the type inside the template would need a type-to-function table. Passing the function pointer in is simpler, and the compiler checks that the Sample pointer type matches what that libsndfile function expects.

There are a few edge cases to preserve. The frame count is still the integer division samples.size() / size_t(channels), so a trailing partial frame is dropped as before. The error path still throws before anything is written. As before, the return value of the write call is ignored. The helper sits in detail and is lower-cased so that it reads as internal.

Alongside this, the same pattern exists for reading takes. Several test files define their own takeSamples or TakeSamples that read the bytes after a 65,536-byte header as little-endian int16. Two files also define an identical Channel helper. I'm moving these into the shared test header as ReadTakeSamples, which starts at TakeHeaderSize, and ChannelOf, then pointing every caller at them. One of the old copies returned an empty vector when the file was missing. The shared one doesn't have that check, so I need to make sure the drag-and-drop test never reads a take that might not exist. As far as I can tell it checks existence separately for the absent case, but that still needs a look.

No new test is needed. The existing import, drag-drop, rate-question and FLAC tests exercise all three writers and both shared readers, so they pin down that the output is byte-for-byte unchanged.